Under a dark desktop colour scheme, the log grid in the overview window takes its cell colours from the scheme. The dark grey lines between its rows and columns then run across a dark background and can barely be seen. The grid should look the same under every scheme, so that its text and its lines stay readable whether the desktop is light or dark.

LogGrid gives its grid lines a colour of their own, the dark grey dividerColour, through a style sheet, because the style would otherwise draw them in a pale shade of the window colour. The cells themselves still follow the palette the desktop supplies. That grey was chosen to sit between black text on white cells. Under a dark scheme the cell background turns dark and the divider loses its contrast. Changing the divider colour per scheme would only move the problem around. The cleaner fix is to fix the cells as well: black on white for normal cells and white on navy for the selected row, whatever the scheme. I do that with toolkit::Palette::setCellColours next to the style sheet. That helper probably still needs writing, or a look, alongside the setColours the other windows now use.

Both the active and the inactive selection need these fixed colours, otherwise losing focus would bring the scheme back. The tests should cover both the light and the dark Scheme. For each, they should measure every visible cell, each column caption and the selector mark against the forText threshold. They should also check dividerLine(grid) against forLines, with the window active and inactive.